When a name swap fails partway and its undo also fails, the tool says only that the swap failed. The first file can end up under NAME.new with no word about it, and the user cannot find it. The tool should report where the file was left. The swap should also keep working on the named files if a folder is renamed or replaced by a link while it runs.

Right now swapNames uses renameNoReplace on path strings relative to the current directory. When the second or third step fails, it calls renameNoReplace again to undo and ignores the result. If something takes the name "a" before the undo runs, the file stays in "a.new" and the user only sees the generic swapFailed box. I am going to hold each name as a folder plus its last component, so that a folder moved mid-swap changes nothing. Then I can route every move through renameToFreeName, which now takes a source folder and a target folder. Undo failures get their own box, "Error Renaming Output File", naming the file they left behind, and that box comes before swapFailed. renameNoReplace goes away. CommitSet::place has to pass its dir twice.

The test fails the second rename with EIO. Just before the third rename, which is the undo back to "a", it creates an empty "a". I expect the EEXIST box for a.new to come first, then swapFailed. The files should end up as an empty "a", "a.new" holding A, and "b" holding B.